The rules that decide which controls work in which state of the Ohmra measurement and calibration windows can today only be checked with a window on screen. Nothing pins down that a busy window refuses to start a second exchange with the device, or that calibration steps unlock in the right order. A slip could let two exchanges overlap, or let an operator save calibration data before the date has been written. I want these rules to be checkable without a screen and covered by tests, so that a later edit cannot quietly loosen them.

The enable and disable logic for the Ohmra windows is probably spread through the window code and tied to the screen. That makes it awkward to test. The only harness near these tests is the scripted prompt used for file saving, and driving a whole window through every state that way would be slow and brittle. I'd rather keep the rules as plain tables: a measurement state paired with a control gives allowed or not, and a calibration state built from an activity and a progress step paired with a calibration control gives the same. The windows then query these tables, and a test can sweep every combination directly. The windows still need a look to make sure they ask the tables and don't keep their own copies of the rules.

The measurement test walks every state up to Browsing and names each one through a trace, so a failure says which state broke. In any busy state, Init, Start, Save, ReadFile and Reset must all be refused. Break is allowed exactly in Ready, ReadyToSave, Measuring and TimedMeasuring. Exit is allowed everywhere except Browsing. Save is allowed only in ReadyToSave. Start is allowed only in Ready or ReadyToSave. I state these as exact equalities rather than one-way checks, so widening a rule fails the test just as narrowing one does.

For calibration, any activity other than Idle (Exchange, Waiting, DateEntry, Saving, Printing) must block every control, including Exit, at every progress step. When idle, Exit is always open. ReadInfo opens once progress leaves Fresh. WriteDate needs InfoRead or DateWritten. Save needs DateWritten. This captures the chain: read info, then write the date, then save.

One edge case is that both sweeps count through the enums as integers, up to Browsing and up to DateWritten. That assumes these are the last values and that the values are contiguous, which I should confirm when I lay out the enums. The new test sits after the anonymous namespace and includes the states header next to the files header. It needs nothing from the file fixture.